File dialogs show each filter's masks twice. A filter whose label already carries its masks, such as "工程文件(*.kpj)", appears as "工程文件(*.kpj) (*.kpj)". Each filter should show its masks once, in the toolkit's usual "name(masks)" form, so the dialogs read cleanly, especially for the Chinese labels the application uses.

FileRequest::nameFilters turns a filter string of alternating labels and mask lists, separated by '|', into Qt's ";;"-joined form. It trims each mask, maps "*.*" to "*", and writes the label, then " (", the space-joined masks and ")". The labels are probably written in the Windows style with the masks already in brackets, so Qt ends up printing them a second time. Rewriting every caller's label would be fragile, and some callers may still expect the old form. The better fix is to strip any trailing bracketed group from the label before appending the masks that are actually used. That group may have whitespace before or after it.

I'll use a static QRegularExpression that matches "\s*\([^()]*\)\s*$". It drops only a final, unnested parenthesised part, so labels without one are left as they are. I'll also join the label and "(" with no space, which matches the "工程文件(*.kpj)" form. A test should check that a label with masks in it comes out unchanged, and that a bare label gains its masks once. It should also check that "*.*" still becomes "*" and that several ';'-separated masks are joined by spaces.